The fuzz harness exercises compiling, reading and matching a tag index, but it never touches the stored (serialized) form of an index. A round trip could silently lose or change data, and loading arbitrary bytes as a stored block could yield a graph that matching cannot rely on. The fuzzer should cover both, so regressions in the store code are caught.

Today `run` compiles the text into an index, checks interruption and error handling, and runs queries through `match`. Nothing feeds the index through the store layer in `store/stored_graph.h`. I want two properties checked. First, a round trip: size a byte block with `store::encoded_size(text, index)` and `store::encode` into it. Then `StoredIndex::load` must return `kOk`, `dump_index` of the loaded graph must equal `dump_index` of the original, and `store::stored_text` must give back the same text. I compare dumps rather than structures because `dump_index` already exists and yields a canonical form. I place this where the index compiled successfully, before the queries.

Second, the raw fuzz input itself is loaded as a block. Most inputs will be refused, which is fine. When one loads with `kOk`, `ranges_fault` must be empty and dumping must not crash, since matching trusts those ranges. Both `StoredIndex` objects are static, probably so that repeated loads reuse one instance and stale state would show up. A test should confirm equal dumps after the round trip and that no accepted raw block has range faults.